When kgui-host runs headless with a script or a frame count, it always uses a simulated clock that steps one frame at a time. That keeps tests fast and repeatable. It breaks demos against real game servers, though, because those servers answer in real time: a scripted run can finish or time out on its own clock before any real reply arrives. I want a command-line switch, `--realtime`, that keeps a headless scripted or frame-limited run on the real clock. It should be listed in the usage text. Default behaviour must not change.

Today `ParseHostOptions` knows `--headless` as a bare switch, and the string value options come from the `kValueOptions` table. `CHostApp::Start` turns on `m_VirtualClock` whenever the run is headless and has either a script file or `frames >= 0`. It then overrides the platform clock. Nothing on the command line can keep a headless scripted run on wall time. That is the cause: the virtual clock advances as fast as frames run, while a real server's reply comes in real seconds, so waits in a script see far more simulated time pass than real time.

I'll add a plain `realtime` bool to `CHostOptions`, defaulting to false, and parse `--realtime` the same way as `--headless`, as a flag with no value. It doesn't belong in `kValueOptions`, because those entries take a following argument. In `Start`, the virtual-clock condition gains `!m_Options.realtime`, so everything else stays the same. Without the flag, headless scripted and frame-limited runs still step their own clock. With a display present and no `--headless`, the flag changes nothing, since the virtual clock was never used there. I'm choosing an explicit flag over guessing the mode from the services module or the config, because the deterministic default matters for the existing tests and an explicit opt-in is clearer.

The usage string needs a line for `--realtime`, and the synopsis has to be rewrapped to fit the new word. The comment at the top of the options header should list the flag too. Some long lines get reformatted along the way, with no change in behaviour. For tests, the existing parse test should pass `--realtime` among the good arguments and expect `options.realtime` to be true. A test probably ought to check that a headless scripted run with the flag leaves the clock override off. That test still needs writing, if the app tests can observe the override.